PC-relative operands are handled inconsistently across opcode classes. Some classes check or use the operand before its PC-relative form is resolved, and table-lookup and load-address instructions may have it resolved twice. Every class should see one fully resolved operand, resolved exactly once.

In ClassOpcode, the operand is parsed with ParseOperand and then dispatched on cls. Only the kTableLookup and kLoadAddress case calls CompletePcRelative before its mode check. The other call sits after the switch and the lookahead block that restores the scanner with s.SetPos(before). So kIndexedOnly, and anything else the first switch handles, inspects op before the PC-relative part is filled in. If the table-lookup and load-address path falls through to the later call, the completion probably runs a second time and adjusts the offset twice.

I will call CompletePcRelative(op, 0) once, right after a successful ParseOperand, and drop both later calls. Every class check and the later direct/extended test then see the same resolved operand. I still need to confirm that CompletePcRelative does not depend on scanner state from the lookahead block. Tests should cover a PC-relative operand for kIndexedOnly, kTableLookup and kLoadAddress and check the encoded offset, so a missing or doubled adjustment shows up. They should also check that the 2075 diagnostic still reports the same column.